A footer total that is wider than its column loses its leading digits without any sign. For example, 500293312.390 in a narrow amount column shows as a tail of digits, and the reader can take that tail for the real figure. A total has to be either shown whole or visibly cut. It should stay at its normal size when it fits, shrink a little when that is enough, and otherwise be cut at the right with an ellipsis. When a total is cut, hovering over it should show the full figure in a tool-tip. When it is not cut, no tool-tip should appear.

The footer widget paints each column's footer text inside its cell, leaving a margin of 5 pixels. A count that is wider than its column already runs on over the empty footers beside it, as a spreadsheet does with long text. A Sum does not do that. It stays in its own cell, and when the number is wider than the cell, the right-aligned painting pushes its leading digits off the left edge. Nothing marks the loss, and hovering gives no help.

I plan to put the layout decision in one place that the painter, the tool-tip handler and the test can all ask. A `Fit` holds the font, the text actually shown, and whether it was cut. `fitIn` tries the widget font first, then steps the point size down by 5% at a time until it reaches a smallest scale. If the text still does not fit, it elides on the right in that smallest font. A very narrow cell may leave nothing beside the mark, and then the mark alone is shown. A font sized in pixels has no point size, so that case skips shrinking and goes straight to eliding. I also move the cell geometry into `textRect`, so the run-on logic for counts and the Sum case share one rectangle, and `fit(column)` measures against that width. The run-on still measures with the normal font, which keeps counts behaving as they do now. `paintEvent` then draws `fit.shown` in `fit.font` and no longer does its own measuring.

For tool-tips I override `event`. On a ToolTip event I find the visible, non-empty footer under the point. If its fit is cut, I show the full text, tied to that cell's rectangle. Otherwise I hide any tip and ignore the event, so a stale tip does not linger.

The test should set amounts so the Sum is 500293312.390 with three decimals, and then resize column 0 through three widths. The first has comfortable room, giving the normal font and no cut. The second is about 92% of the needed width, giving a smaller font and no cut. The third is half the needed width, where the text must be cut. At each width the test checks that the shown text fits in width minus 5. For the cut case it checks that the text ends with the mark and is a prefix of the total. It also sends a real QHelpEvent and expects a tool-tip with the full total only when the text is cut.